The vocabulary help menu lists too much: besides its own units it also shows the writing help and examination help units, because its unit range has no upper end. The demo exercise lists have a similar problem, offering parts of practice exams alongside the practice exercises. Vocabulary help should list only its own units, and demo lists only practice exercises. The content database tests should check that every help unit appears in exactly one help menu, that demo themes still have practice exercises, and that menu leaves open a real exercise.

The content database test for "every unit a menu lists opens to exercises" copies the menu queries the program runs. For vocabulary help that query is `Theme = 'Help' AND UnitID >= 50`, with nothing to stop it at the top. Writing help is `UnitID >= 100 AND UnitID <150`, and examination help starts at 150. So every writing and examination help unit also shows up under vocabulary help. The existing test does not catch this, because each of those units does open to exercises. It only checks that a listed unit leads somewhere, not that it belongs in that menu.

The fix in the menu model is to end vocabulary help at `UnitID < 100`, where the writing help range begins. The test in this file has to use the same bounded query, or it stops matching what the program lists. I could have picked another cut-off, such as below 150, but that would still overlap with writing help. 100 is the boundary the writing help query already uses.

Fixing one range only stops this one overlap from coming back. I also want a test of the whole help partition. It collects the UnitIDs from the four help menu conditions (grammar below 40, vocabulary 50 to 99, writing 100 to 149, examination 150 and up), sorts them, and compares the list with every help unit in `Units`. The comparison catches two faults at once: a unit listed by two menus appears twice, and a unit no menu covers is missing. The partition query for examination help must leave out the `HasSub = 0` filter, because the menu shows units with children too. The grammar range ends below 40 and vocabulary starts at 50, so a help unit with an ID from 40 to 49 would belong to no menu. The test would flag it as unlisted, which is what I want. Each menu should also list at least one unit, so an empty range is reported instead of hidden.

A second gap concerns menus that show units as leaves rather than submenus. These are the paper 4 listening tests (units 101 and 102 of Listening) and the single-document examination help units (`HasSub = 0`, ordered by Ranking). Clicking such a leaf probably opens the exercise whose caption matches, so I want a test that each caption matches exactly one row in `Exercises` with the same theme. If no row matches, the leaf opens nothing. If two match, it is unclear which one opens, so the test expects exactly one rather than at least one. The test also needs a non-empty guard on the captions, or an empty query would pass without checking anything.

The demo lists change the same way as the program's demEX2 query. The DemoExercises catalogue also holds the parts of practice exams, and the list should offer only practice exercises. The program now filters on `ExamMode = 'Nein'`, so the demo menu test must filter the same way. That keeps the check honest: each theme named in menu 0:11, with "word games" mapped to Vocgames, must still have at least one practice exercise once the exam parts are dropped.

These tests run against the shipped content, so they pin down the data as well as the query text. In-memory model tests elsewhere check the query logic with small fixtures. The menu model tests cover the unit 99/100 boundary for vocabulary help and the exam-part filter for demEX2.